When the smoke check's worker thread ends, nothing tells the UI side, so the manager has no reliable moment to wrap up the smoke run. We want a distinct notification for "the check's thread has ended", so the run finishes cleanly whatever the outcome.

Today the smoke message carries only three wParam codes in SmokeMessageKind: finished (0), failed (1) and started (2). The manager's OnSmokeMessage handles these, for example by sending HintSmokeStarted to the views or printing "Smoke Analysis failed". None of them means that the worker thread itself is done. Finished and failed describe the result, and they are probably posted while the thread is still running, so they are not a safe point for end-of-run cleanup. I don't want to overload either of them, because each already has its own handling.

I'll add a fourth kind, SmokeChecked, with the value 3. Appending it leaves the existing numbers unchanged for any code that posts raw integers. I'll also update the wParam comment so the meaning stays documented next to the message. The manager's switch gets a case for it that calls FinishSmokeRun and returns 1. The worker must still post this code when its thread exits, and that side still needs a look. A test should pin down that wParam 3 calls FinishSmokeRun exactly once, including after a failure, and that codes 0 to 2 behave as before.